The startup benchmarks time each run from process start to process exit, so shutdown cost counts as startup. The home-from-cache comparison with the bare window is skewed by how long each process takes to exit. The first-frame benchmark also reports only the program's in-process time, with nothing to compare it against. I want each run's time to be from process start to the moment the program reports its frame, including library loading and excluding exit. The first-frame benchmark should also be measured against the bare window, with a goal of at most twice its time.

Today `startOnce` starts the process, calls `waitForFinished` and takes `wallMs` only after exit. It then reads all of stdout in one go and pulls "first frame after … ms" and "peak memory … kB" out of it. Both benchmarks build on that wall figure. `BM_FirstFrame` sets its iteration time from `wallMs` and publishes only `first_frame_ms`, which is time measured from inside `main()`. `BM_HomeFromCache` divides the home start's `wallMs` by the bare window's. So the ratios include teardown, which has nothing to do with how quickly the user sees something. The in-process figure misses dynamic loading and everything before `main()`. Neither number answers "how long from launch until a frame is on screen".

The programs already print a line when their frame is painted. The fix is to notice when that line arrives, not when the process ends. I'll keep the timer running and loop on `waitForReadyRead`, appending to a byte buffer until it contains "first frame after". At that point I record a new `toFrameMs`. After that I still wait for exit as before, append whatever is left, and parse the whole buffer. The existing regexes keep working, and `frameMs` and `peakKb` are unchanged. I considered having the program write a timestamp and subtracting, but the two clocks would need to agree, and the parent's own timer already covers the launch. This only works if the report is flushed right after the frame, so I should confirm that both the main program and `bench_bare_window` do flush. A line sitting in a buffer until exit would quietly turn the measurement back into wall time.

Edge cases. If the line never appears, the loop stops when `waitForReadyRead` times out or the pipe closes, and `toFrameMs` stays negative. On a failed exit or a non-zero exit code I'll return a fresh default `StartFigures` rather than the half-filled one. That way a recorded `toFrameMs` doesn't leak out of a run that otherwise failed. The line could also be split across reads, which is why I match on the accumulated buffer and not on each chunk.

For `BM_FirstFrame` I'll launch the bare window in each iteration beside the real start, using a plain offscreen environment without the profile. I'll check `toFrameMs` on both and skip with a clear error if either is missing. The iteration time becomes `toFrameMs`. Alongside `first_frame_ms` I'll publish the bare window's average time to frame and a ratio of the summed times, guarded against a zero denominator. The goal of at most 2 goes next to the ratio. I'll keep averaged start-to-exit wall figures for both programs so the numbers can still be compared with earlier ones taken that way.

`BM_HomeFromCache` switches its accumulators and iteration time to `toFrameMs`. The variable names `homeWall` and `bareWall` then read a bit oddly, but renaming them isn't necessary. Its failure checks need a look. If they test `wallMs`, a run that exits cleanly without printing the line would pass the check and add −1 to the sums. The header comment has to state the new definition of each time and both goals.

There's no unit test for a benchmark file as such. The useful check is a run of both benchmarks: every run's time to frame should come in below its wall time, and the ratios should be positive. A missing report from either program should end in the skip message, not produce a silently negative figure.